Reading large query results into the query model is slow on MySQL. Every row goes through the generic Qt SQL path, which costs time on big result sets. Reads on a MySQL connection should use a faster route. Results, errors and reconnect behaviour must stay exactly as they are today. Code that turns a result into a list of row buffers is also duplicated outside the model. Callers should be able to get those rows from the model itself.

Today `ausfuehren` runs every statement through a `QSqlQuery` and `abfrageLaufen`. `lesen` then copies the record and fills the cell buffers row by row. With QMYSQL that generic path is the bottleneck. I want a direct read through the MySQL client's prepared statements, wrapped in a separate `TDirektabfrage` class. `direktLesen` tries it first. It returns false with no error set when the direct path does not apply: another driver, a statement the server will not prepare, a parameter count mismatch, or no result metadata. In that case we fall back to the `QSqlQuery` path unchanged, so the driver still reports the error as before. If the direct path reports a real error, I take its text.

A dropped connection needs the same treatment as before. The read is retried once after `wiederverbinden`, but only when the error counts as a lost connection, the connection is known and no transaction is open. To share the column setup, I split it out of the old `lesen` into `spaltenAnlegen` and add a second `lesen` overload that takes the direct query. The header needs `QSqlError` and forward declarations for both classes.

Separately, the free `Abfragezeilen` helper in the export code becomes `datensatz`/`datensaetze` on the model. When a name repeats in the result, the last column with that name wins.

Tests should check that both paths give the same values, types and nulls, including DST-edge datetimes. They should also cover the fallback for non-MySQL drivers and error texts for bad SQL.